Every call to the profile cache's Load copies the requested file name into a new string, even in the common case where the name is used exactly as given and the profile is already cached. Load is called often, so it should avoid that copy while returning exactly the same results.

Right now Load starts by copying fileName into a local path. It stats that, and only if the stat fails does it replace path with ResolvePath(fileName), which handles a name that differs in case from the file's. After the regular-file check and stamp, path is used for the FEntries lookup and for Refresh. So the copy is only needed in the fallback case. On a cache hit with an exact name, it costs a string allocation and copy for nothing.

I'll point a const std::string* at fileName and keep a separate resolved string that is filled only on the fallback path, then repoint to it. Both objects live for the whole function, so dereferencing at find and Refresh is fine. A std::string_view might look neater, but the map lookup and Refresh probably take std::string, so that would mean touching the comparator or Refresh's signature. The pointer keeps the change local. Behaviour must not move. Tests should cover an exact name that hits the cache, a case-differing name that resolves and is cached under the resolved path, and a missing file or non-regular file returning null.